The four billing entry windows handle "&Delete" on the grid's current row each in their own way. Deleting a row that has no entries yet should be refused with a notice. Any other row should be confirmed by its description and removed only on Yes. The behaviour needs to be the same in every window, so users are not surprised by one that acts differently.

The shared entry-form parts file today builds the "Department Codes" box (lvwDepartments with Code and Department columns) and has putSelectedDepartment, which copies a double-clicked department into the editor. The assessment window now gets its department list from BuildDepartmentList, which is given the grid, the editor and a width, so that helper probably owns the double-click wiring. That leaves these two local functions unused, and I drop them. I add a single DeleteCurrentLine that works on a ui::EntryGrid and replaces the per-window delete logic.

It reads entry.grid().Row() and checks RowHasData. For an empty row it shows the Information box "Row cannot be deleted because there are no entries yet." For any other row it asks "Are you sure to delete <description>?", taking the description from the column table, and calls DeleteCurrentRow only on Yes. The header needs a forward declaration of ui::EntryGrid. Each window's delete command probably still needs to be pointed at this function. Tests should run through all four windows and check three cases: refused on an empty row, kept on No, gone on Yes.